When the find bar searches a long log while the reader is still streaming traffic, the user interface should keep taking in new batches without stalling. The reader delivers a batch about every 10 ms. A slow expression over hundreds of thousands of lines must not hold those appends up for noticeable stretches. Not a single line that arrives during the search may be dropped, duplicated or reordered. When the search settles, its hits must be exactly the lines that match in the final log, including the ones that arrived mid-search. Otherwise live diagnostics look frozen or come out corrupted while someone types a query.

The LogFind tests already cover searches over a static model and the case where trimming happens before a save. Nothing checks what happens when appends keep arriving during a running search. The finder has `start`, `isSearching` and `waitUntilIdle`, so the search probably runs off the user-interface thread. Whether the model side lets appends proceed promptly while a worker scans, and whether lines appended mid-scan are folded into the result, still needs a look. If the finder holds a lock or snapshot for the whole scan, or only searches up to the line count it saw at start, the appends stall or the results go stale.

I want a test that reproduces the real traffic pattern. I'll preload 400000 lines of traffic. A QTimer at 10 ms appends four numbered "7E8 03 41 0C n" lines per tick. After 50 ms the search starts, as if the user were typing. The regex "(\d.*){3}[13579]$" is deliberately slow, roughly half a second on one thread. I measure the longest interval between reader ticks with a QElapsedTimer. The loop pumps events until the search has started, the finder is idle, and at least 400 lines have been sent. That guarantees some appends overlap the search.

The log ends in a line terminator, so the first new line lands on the existing empty last line. That means `first` is lineCount() − 1, and the final count must be first + sent + 1. Every new line is checked by index for content and order, and the final hits must equal `expected(model, q)`, which is the ground truth over the finished model. The gap bound of 250 ms is generous so loaded machines and sanitizer builds don't flake, yet it still catches a search that blocks the event loop. I need <QTimer> and <algorithm> for std::max.